On the stock movements page, when there are only a few movements, the list still stretches to fill the page, so the "Toplam N hareket" footer sits at the very bottom, far below the last card. The footer should sit right under the last movement card, and long lists should still scroll.

Right now the constructor adds m_list to listLayout with stretch 1 and puts m_footer after it. So the list view takes up all the spare vertical space no matter how many rows the model holds. With three movements, the footer ends up stuck at the bottom edge with empty space above it. I want the list to be no taller than its content. In refresh(), after setMovements, I cap m_list's maximum height at the movement count times the card delegate's cardHeight plus cardGap, plus twice frameWidth() for the frame. That still leaves the leftover space to go somewhere, so I add a zero-factor stretch after the footer to take it.

A long list still grows until the page limits it, then scrolls inside the view. I clamp the count before casting to int so the multiplication can't overflow. This assumes every card has the same fixed height plus gap. If the delegate's sizeHint is different, the cap will be off, so I need to check that. A test should confirm the footer's top edge sits just below the last card for a short list, and that a long list scrolls.